The access specifiers and the signals section in the DiagramLAB class declaration sit flush at column zero. The rest of the codebase's formatting style indents them by one space. Align this header with that convention so the formatter reports no diffs and reviews stay free of whitespace noise.

The DiagramLAB header declares public, signals, protected and private sections, and every one of those labels starts at column zero. Members inside the class are indented by two spaces. The requested style, which is probably what the project's formatter config produces with an access-modifier offset of minus one, puts these labels at one space of indentation. The change is purely cosmetic. Member order, the Q_OBJECT macro, the selectedByMouseSig signal and the overrides such as pointPicked, drawUnderlay and drawOverlay all stay exactly as they are.

I'm reindenting only the labels and not running a broader reformat, so the change stays minimal and easy to review. The one thing I need to be careful about is that moc recognises "signals:" regardless of leading whitespace, so the signal declaration keeps working. Other headers might need the same treatment, and that is worth checking separately. No behavioral test applies. A successful build plus a clean formatter check is enough.